When a data set holds values too large to plot (for example 1e300), pressing "See graph" shows only the bare "Range check error". The user cannot tell which file failed or why. The message should name the file, give the offending value, explain the value axis's limits, and point to the group's table where the values can still be read.

Today a series with a value like 1e300 makes SeeGraph give up with the raw "Range check error". That text is probably just whatever the axis scaling throws when it converts to a 32-bit integer. The refusal itself is fine, and the test pins that it stays: the page remains Output_TabSheet, the picture is unchanged, GraphSave stays enabled, and DataMod.Series is captured beforehand, probably to check it too. Only the wording is poor. Simply catching the exception and rewording it would still lose the value and the file name. So I plan to check the data before drawing. The axis ends a tenth above the largest value, so I compute that end and compare it with -2147483648 and 2147483647. If it falls outside, I report the file (Data("run1.res")), the largest value formatted like "1E300", the axis rule, and a pointer to the group's table.

The test should pin the exact message text. The number format needs care so that 1e300 prints as "1E300". Other callers that build axes may need the same check, which still needs a look. I am renaming the test to describe the refusal with its file and reason.